The command-line console tool misbehaves in a few places. Erasing the scenario in the remote (`remote erase`) is logged as if the scenario in the consoles were erased. A port path that is not a terminal, such as /dev/zero, is listed as a converter that simply never answers. `blackbox OUT` into a folder that does not exist spends the whole minute reading, then reports the write failure as a device error. These should be fixed. Rigs that the bus simulator rejects with status 2 should also be rejected through `--simulate` with status 2, naming the bad line. All of this should be covered by tests against the simulator.

Today `RunBlackBox` resolves the devices, reads the black box and only then writes `OUT.DAT`. When the write fails, it logs under the memory-operation title and returns through `ctx.Fail(written + ": " + error, -1)`. That path probably frames the message as a device failure with a result code. So a missing folder costs the full reading time and ends in something that looks like "result -1". My fix is to check that the file can be saved before resolving anything, using `CanSaveBlackBoxFile` and `BlackBoxFileName`. If it can't, I return through `FailPlain` with the file name and the system's reason. The late write failure should also go through `FailPlain`, because it is a file problem, not a bus problem.

For ports, `SelectBus` passes whatever paths come from the command line or the settings straight into `TtyConverterBackend`. Rejecting them later, at open time, would leave the user guessing which path was wrong. So I check each path with `TtyConverterBackend::NotATerminal` before the backend is built. I collect every reason and join them with "; ", so that two bad paths are both named. Then I return `out.error` without building a backend. The ctl front end probably turns that error into exit status 2; that still needs a look to be sure.

The remote erase title sits in `RunRemote`. It probably reuses the consoles' erase wording where it should use the remote's own, "Удаление сценария в ПДУ(Р)". I need to check which `MemoryOperation` title it picks and give the remote its own.

The rig limits belong to the simulator. The simulator's own tests now require status 2 for these rigs:
- seventeen converters, reported at line 17;
- a negative version such as `version=-1F`;
- `lose=rate:nan`;
- the existing unknown `colour` key.

On the console side I only need `--simulate` with such a rig to exit 2, with the line number in stderr. The unknown-key case at line 3 goes in the same loop to confirm that the line numbering survives the trip.

The tests should pin down the following:
- `remote erase` logs "Удаление сценария в ПДУ(Р)... Успешно" and never mentions "Удаление сценария в пультах".
- Each bad rig exits 2 and names its line.
- `--port /dev/zero ports` exits 2 with "/dev/zero is not a terminal".
- `blackbox` into `missing/box` exits 1. Stderr names `box.DAT` and contains "No such file or directory". It does not contain "result -1", and the log never mentions "черного ящика", which proves nothing was read.
- A good path still exits 0 and leaves `box.DAT` on disk, so the early check cannot reject paths that are valid.